Merging one folder into another with host_merge_tree mishandles links. It should accept a destination that is itself a link to a folder. Below the destination, though, it must never follow a link, so a merge never writes outside the target tree.

Today the comment on host_merge_tree promises a merge that works like a recursive copy. Files replace files of the same name, and anything in the way that is not a folder where `from` has one gets removed first. It says nothing about links. A link to a folder sitting inside `to` probably counts as "a folder" under that rule, so the merge goes through it and writes wherever it points. Yet a top-level `to` that is a link to a folder is a reasonable thing for callers to pass.

I want the top level and everything below it treated differently. `to` may be a missing folder, a real folder or a link to a folder. Below it, any link in the way of a file or a folder is removed first and replaced, never followed. That needs a no-follow stat, probably lstat, on each entry, and I still need to check the implementation for that.

Tests should pin four cases:
- a nested link to an outside folder is replaced, and the outside folder is left untouched;
- a link where a file goes is replaced by the file;
- a `to` that is a link to a folder is merged through;
- `from` ends up empty.